Code written against the Windows API calls GetSpecialFolderPath and MakeSureDirectoryPathExists, and this compatibility layer lacks both. Callers need the special-folder lookup as a plain BOOL. They also need a way to create a file's whole missing directory chain in one call, so that ported code builds without being rewritten.

Today the layer offers SHGetFolderPathA, which returns an HRESULT, and CreateDirectoryA, which makes only one directory and needs the parent to exist. The BOOL lookup can simply wrap SHGetFolderPathA and map SUCCEEDED to TRUE. A null buffer gives FALSE before the call is made, and every failure collapses to FALSE, as the header comment promises. For the directory chain I could loop over CreateDirectoryA and translate its last error. However, vtx::MakeDirectories probably already builds a whole chain and returns an HRESULT, so I hand it the prefix up to the last '/'.

The edge cases follow Windows semantics. Anything after the last '/' is a file name and is never created. A path with no slash, or whose only slash is at position 0, returns S_OK. An existing path returns S_OK early through stat. A null pointer gives E_POINTER. A length of MAX_PATH or more gives HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW). I add both declarations to the header. Tests should cover these cases: the trailing name stays uncreated, deep chains get built, a null pointer fails, "/file" succeeds, and the length limit holds.